The "text under overprint" case in the PdfWhiteColour test that checks white-ink masks and unsure pages draws its text with Helvetica, a Type1 base font that the page does not embed. That makes the rendered result depend on whatever system font the renderer finds, or whether it finds one at all. On a machine without a matching font the glyphs can differ or vanish, and the test may pass or fail for reasons unrelated to white-ink handling. The text case should draw the same marks on every machine, with no dependence on installed fonts.

Right now the shared resources string for this test holds the colour space CsW, a Separation named White with a DeviceCMYK fallback, the overprint graphics state GsW, and a Font entry where F1 is a Type1 Helvetica with no font program. The text case sets "(WWW)" at 60 points starting at x=80. Each case has a white variant and a magenta variant, and what the test compares is the rendered output. The font file therefore has to come from somewhere outside the PDF, and different machines can hand the renderer different outlines or none. That makes the test fragile on exactly the point it is meant to check, which is whether the text's coverage ends up as a mask.

My plan is to stop depending on a system font entirely and give the page its own Type3 font. The font has a single glyph, W at code 87 through Differences, whose CharProc is a d1 glyph that fills a square from 0 0 to 1000 1000. Because it is d1, the glyph carries no colour of its own and is painted in the current fill colour, so the white-ink and magenta paths still exercise the text's colour state the same way as before. I could embed a TrueType or Type1 program instead, but that means a large binary blob in the test. A Type3 square is tiny, fully specified, and renders the same everywhere. The FontMatrix of 0.001 and FontBBox 0 0 1000 1000 are the usual glyph-space setup. I am adding an empty Resources dictionary because some readers want one on a Type3 font.

The glyph procedure has to be its own stream object, and that object must belong to the same PdfWriter as the page. That means the font can no longer live in the shared resources string, which is built before any writer exists. I will create it inside the save lambda: call add_stream for the CharProc, build the Font dictionary using PdfWriter::ref, and append it after extra in the page's Resources, next to the existing XObject entry for the stencil image. The resources string then holds only the ColorSpace and the ExtGState.

The geometry also needs a check. With Widths of 1100, each advance is 1.1 times the font size. At 60 points, three squares starting at x=80 would run to about 80 + 60·2.2 + 60 = 272, which is past the 216-wide MediaBox. So I am reducing the size to 40 and starting at x=76. Each square is then 40 units on a side, the advance is 44, and the run spans 76 to 204. That stays inside the page and inside the height band at y=12, so none of the coverage is clipped.

The test should still pin down the same behaviour as before: the white text under overprint renders like its magenta counterpart and the expected "(text)" note is still reported. The difference is that it should now do so without reference to any font installed on the host. Every other case uses the same resources and save path, so I expect them to be unaffected apart from the extra, unused font entry.